Several library readers (the package format, WZL, WIL) each carry their own copy of the logic that limits how many zeros a library may take for block bytes past the end of its file. Each copy has its own constants and its own budget arithmetic. That duplication makes the limit easy to let drift between formats. The wanted outcome is one shared accounting of missing bytes, with the same behaviour in every reader.

Today the package reader's ReadRecord takes the file size and a missingBudget by reference. The budget starts at kMaxMissingBlockBytes, which is 16 MiB. For each block, ReadRecord computes how much of the block lies in the file, treating a negative position as wholly missing. If dataSize exceeds int32 max, or the missing part exceeds the budget, it keeps only the header. Otherwise it subtracts the missing part from the budget. The WZL reader repeats this almost word for word, and the WIL header carries the same pair of parameters, so the same budget logic is probably there too. I want one object, built from the file size, that answers whether a block at a position and size may be taken, and that charges the budget when it can. Each reader then passes that object instead of the two values.

A plain shared function would still leave every caller to thread the size and the counter by hand, so an object is the better fit. Only a forward declaration is needed in the header. The new shared header has to be included in the source files. The edge cases must survive the move: negative positions, the int32 overflow, and a block that exactly exhausts the budget. Tests should pin a truncated block that still gets zero-filled, a block that is rejected once the total passes the limit, and a negative position.